The same command shows inconsistent state depending on where it appears. Menus, tool bar buttons and keyboard accelerators each have their own action for a command. A button polls for its state a few times a second, and an accelerator never shows a state at all, so a greyed menu item can sit next to a live button, or the reverse. Hovering a command should put its prompt in the first status pane. The Caps, Num and Scroll lock panes should follow the keys. Window › Arrange Icons should line up the minimised children. Every place a command appears should agree with its update handler.

Right now the frame makes a separate QAction for every appearance of a command. SetAccelerators adds a hidden action for each table row, and that action runs the command if UpdateCommand says it is enabled. SetToolBar adds its own button actions, and a 250 ms QTimer calls UpdateToolBar while the bar is visible. FillMenuBar builds yet another action per menu item, and UpdateMenu refreshes those only on aboutToShow. So three copies of one command carry three states. The polling timer works around the fact that the bar has no moment like "before it opens". Accelerator actions never receive an update at all.

I want one action per command number, made on first use by an Action(id) accessor and kept in a map. It is added to the window with a WindowShortcut context, so its keys work whatever menu the bar shows. MenuHooks gets an action_ hook, and FillMenuBar reuses that action instead of creating one. UpdateMenu then writes straight onto the shared action, and the tool bar simply adds the same object. State now follows the handlers at a few clear moments: when a popup is about to show, when ShowMenuOf sees the active child change, and after any trigger. UpdateActions covers the child change. ScheduleActionUpdate covers triggers by coalescing into one zero-delay pass. That lets me drop the timer. I considered keeping separate actions and syncing them, but that only moves the duplication around. One object also gives the accelerator a visible state. Its shortcut is shown by the menu item, so ItemText cuts a tab-suffixed key hint from item texts. ApplyState becomes the single place that sets enabled, checkable, checked and text.

Sharing creates some edge cases. SetAccelerators must group rows by id and call setShortcuts once, or a second key for the same command would overwrite the first. A button's icon must not show in the menu, where it would take the check mark's place, hence setIconVisibleInMenu(false). RetranslateToolBar must not overwrite a menu item's text with the tip. It now iterates tools_ instead of matching positions in the bar, and sets the text only when HasItemText is false. The triggered handler still asks UpdateCommand before running, because the shown state may be stale.

For prompts I give each action its status tip from the prompt provider. SetPromptProvider stops being an inline setter and resets the tips on every existing action. Qt then sends StatusTip events to the window. I catch those in event() and route them through SetMessage, which passes them through the translator into pane 0, and an empty tip ends the prompt. Without this, QStatusBar would write over the panes.

For the lock panes I install the frame as an event filter on qApp. It calls RefreshLockPanes when a CapsLock, NumLock or ScrollLock key is released, and on ApplicationActivate, since the keys may change in another program. The source of the key state is pluggable and defaults to QueryLockKeys. A nullopt source leaves panes 1 to 3 blank. The filter now sees every object's events, so the Leave branch has to check that the watched widget's parent is toolBar_. Otherwise any widget the pointer leaves would end a prompt. kWindowArrange gets a handler that collects the minimised children and moves them to the places IconRowPlaces computes for the viewport.

Tests should pin down the shared state. A command that nobody handles must read as disabled both through UpdateCommand and on Action(id)->isEnabled() after the child change lands. Close Status must be enabled only under a status view. Window Arrange must now be enabled.